When a site address or keyword holds a character that code page 936 cannot represent, it is read back with a "?" in its place. It then gets saved that way or matched against a stored "a?b". The store should refuse such a box with a clear status message. The tests need a way to simulate a box like that.

The fake form used by the store's tests implements the Form interface without overriding EditTextIsWhole, so every read looks whole. Form now has a virtual EditTextIsWhole that defaults to true. MainWindow overrides it from the Qt text, and SiteStore's AddSite and AddKeyword check it before cleaning the box or checking for duplicates. The fake form has to override EditTextIsWhole too. Without that, the tests can never reach the new kMsgAddressNotWhole and kMsgKeywordNotWhole paths.

I want two public flags, siteAddressWhole and keywordWhole, both true by default so existing tests behave as before. Each flag answers for one box: the site-address box, or any other box for the keyword. I keep them as flags rather than detecting a "?" in the text, because a real "?" typed by the user is legitimate.

The tests should pin down three things. With the address flag false, AddSite shows the address message and leaves the box's text as it was. With the keyword flag false, AddKeyword shows the keyword message even when a stored keyword equals the text. In both cases the file stays unwritten.